The game-side adapter classes implement engine interfaces such as the session, city-visual, profile, front-end network, UI and panel services. Some of them inherit from intermediate classes rather than straight from the interface. Today nothing checks that each adapter actually writes its own body for every method the game depends on. If one is left out, the build still passes and an inherited version quietly runs instead, so game behaviour can vanish with no error. We want the build to fail whenever any of these adapters stops providing its own body for a method the game relies on.

GameSessionServices derives from ScriptSessionServices, but the interface the game talks through is SessionGameServices. GameVisualServices likewise derives from ArchitectVisualServices, while the methods that matter belong to CityVisualServices. The `override` keyword on each body guards against misspelt signatures. It does not help when a body is simply missing. If an intermediate class, or the interface itself, supplies a default, deleting or forgetting an adapter method such as RunAiTick, SyncOwnershipLists or StepPulsingLights still compiles, and the game silently gets whatever the base does. The same gap probably exists for every adapter in the other files: SoundProfileServices, HudPickPanels, HudModePanels, GameFrontEndNetwork, GameUiSide and GameInterfacePanels.

I want a build-time assertion, written right after each class, that names the adapter, the interface and the method. It should fail unless that method is declared in the adapter itself. I am putting this in a shared header, engine/core/overrides.h, as RC_OVERRIDES, and every adapter file includes it. The assertion probably works by checking the class that owns the member pointer. One line per method is wordy, but it reads as an explicit list of what the game depends on. It also points at the exact missing method when it fires.

Checking against the interface rather than the direct base is deliberate. For GameSessionServices and GameVisualServices, the methods named in the assertions belong to SessionGameServices and CityVisualServices, not to ScriptSessionServices or ArchitectVisualServices. The list has to cover every method the game needs from the interface. In the session case that includes LobbySetup, LobbySlot, CycleTokenAndSend and EndNetworkGame, and in the visual case SetUpBuildingVisual, RebuildSigns, StartDust, StopEffect and TintBlockLabel, as well as the ones visible near the class ends. I still need to confirm those bodies exist in the adapters. Otherwise the new lines break the build, which is the point, but I would rather find out now.

There are a few edge cases. Taking a member pointer by name is ambiguous for overloads, so names like Draw, Open, Close or Sessions need a look to make sure each has a single declaration. Private or protected members in the adapter could also make the check fail to compile for the wrong reason. HudPickPanels has a private section, so its overridden methods must be visible to whatever the check inspects. The assertion is checked when building, next to the class, so it costs nothing at run time. To test it, I will temporarily remove one body, for example ResetAiCharacters, and confirm the build fails with a message naming it. The untouched tree should build cleanly.